The password sealer test file does not match the project's formatter output. The access specifier in the test fixture sits at column zero, and a trailing comment shares a line with an opening brace initializer. Bring the file in line with the formatter so style checks stay clean and future diffs stay small.

Two spots in this test file break formatting. In PasswordSealerTest the protected: label starts at column zero instead of being indented inside the class. In SealedLengthsAndPadding, the lengths table puts its "plain, sealed" comment after the opening brace on the declaration line. The formatter probably wants that comment on its own line inside the braced list. Nothing else needs changing. The sealer member, the key, and the length pairs from {0, 32} through {300, 608} stay exactly as they are.

This is whitespace and comment placement only, so behavior does not change. I could hand-tune the style configuration to accept the current layout, but matching the formatter's actual output avoids repeated churn. The existing tests already cover this file, and they should pass unchanged. Other files may need the same reformatting, which is worth checking.